When the market study screen is built from results that lack the firm's brand link array (FFMLinks), it quietly carries on with a missing array, so brand columns come out wrong or empty with no explanation. A missing link array should stop the screen with a data error that names the array and the cell it was looked up in.

Today ResultsArray returns a null pointer when the named array is absent from the current results, so a screen can show whatever it does have. That tolerance suits display arrays like BrdNames or the test tables. It does not suit FFMLinks in TStuMkt::BuildExperiment. Those values are indexes into other arrays, so reading them through a null pointer gives a meaningless brand index for every column. I don't want to make ResultsArray throw, because most screens rely on it being lenient.

Instead I'll add RequiredResultsArray, which returns a reference. It fetches the session's industry through SessionIndustry and calls PerResults(context_.CurPeriod).GetSimArr, which should raise an EDataError naming the array and its cell when the array is missing. That needs open_industry.h. BuildExperiment takes the reference and passes &links to Value. A test should check that an industry with no such array produces one message naming the array, period, firm and zone.